The trailing comments on the members of the portfolio struct are misaligned, so the header doesn't match the project's formatting style. The comments should line up the way the formatter lays them out, with no change to behaviour, so that formatting checks and future reformatting runs produce no churn.

Right now the portfolio struct's member comments sit in two columns. The scalar members title, note_title, rate, equity_share and fixed_share have their comments in one column, and the two QStringList members equity_lines and fixed_lines push theirs further out, equity_lines with two spaces before the slashes and fixed_lines with three. This is probably hand alignment that doesn't match what the project's formatter produces. I want every comment in the struct in a single column, set by the longest declaration, equity_lines. I also want one space before the comment slashes there, consistent with the other files getting the same whitespace-only treatment.

I'm keeping the member order, types and comment text as they are. Only whitespace changes, so nothing depends on it and nothing else has to change for this header. There is no behaviour to test. The useful check is that the build still passes and a formatting check over the file reports no differences.